In MapBuilder::BuildTiles, the corner-material mask for a cell is computed by the same hand-written loop in two places: once for interior wall edges and once for each material in the outdoor layering order. The duplicated bit-packing is easy to let drift, and the bit order (top-left, top-right, bottom-left, bottom-right) is written down nowhere. I want the mask built one way, with the corner order documented, and the generated tiles must stay exactly the same.

Right now BuildTiles gathers the four corners of a cell into a plain C array k: top-left, top-right, bottom-left, bottom-right, each from GetCorner. Two places then loop b from 0 to 3 and OR in one bit per corner that matches a material. The interior branch matches against Corner::Wall. The outdoor loop matches against order[m] for each of its four layers. The two loops are the same apart from the material, and the meaning of the bits lives only in how k happens to be ordered.

I'll add a small helper in the anonymous namespace that takes the four corners and a material and returns the 4-bit mask, with a comment giving the corner order. To make the input type explicit, k becomes a std::array<Corner, 4> instead of a raw array. I'll spell out the four OR terms directly rather than loop. The values stay the same: bit 0 is top-left, bit 1 top-right, bit 2 bottom-left, bit 3 bottom-right. So mask == 0, mask == 15 and the value passed to EdgeTile are all unchanged. The file needs <array>. It may already come in through a header, but I should check and add it if not.

This is behaviour-preserving, so the fastest check is a regression test. Build maps for an interior theater and for at least one outdoor theater from fixed seeds, then compare templates_ and icons_ before and after. Cells that are all one material (mask 15) need cover, including the water special case. So do all-floor interior cells (mask 0) and mixed cells where single corners differ.